The Boss 7 test suite covers after-images and guarding but has no coverage of the boss's attack routine. Two behaviours in particular need to be pinned down. The first is the close attack: it should start the sword-trail program at the sword's position, lunge against its facing for only the step frame's remaining ticks, then jump when the animation ends. The second is a pending dash: it should keep its speed until the player comes near, then stop and clear the pending state. Without tests, these faithfully reproduced behaviours can regress silently.

The attack routine drives the close attack off the animation table. When the current frame matches the swing mapping, it starts an effect program whose number is recorded in the object state and whose origin is set from the boss's position. That origin is offset by two constants (x is 160 plus the 0x1E49E value, y is 152 minus the 0x1E4B0 value) and packed as y in the high half and x in the low half. On the step frame, the boss gets a horizontal speed against its facing from the 0x333E4 constant, but only while more than one tick of that frame remains. When the animation finishes, the boss switches to sub-state 12 with the 0x333A8 jump animation. A pending dash keeps its velocity until the player is within some distance, then zeroes vx and clears the pending flag.

I plan to reuse the existing attack() fixture in a new anonymous-namespace block. The close-attack test needs a crafted animation: the swing frame for 1 tick, the step frame for 2, then a filler mapping 0x100 for 3. I will set the 0x333DC and 0x333FC table entries to 2 and 1 so the chosen program is number 1, and start with ANIMATION 4 plus the RESTART flag so the first tick lands on the swing frame. The step-frame check is the subtle edge: the speed must be applied with 2 ticks left and must not be with 1, so I assert vx on two consecutive ticks. After four more ticks the animation has run out, and I check sub 12 and the jump animation.

For the dash, I pick distances on either side of the threshold: 100 pixels keeps the dash going and 50 stops it. That probes the condition without claiming the exact bound. The test should check both that vx is unchanged and that it then becomes zero, along with the flag clearing.